The reasoning-tree test suite still includes a test that opens the tree window through a scripted walk. That walk waits for a window titled "Tree of reasoning", reads both zones and closes the window with the "Close1" gesture. Similar walk-driven tests of a single window are being dropped from the resume and menu suites too. The wanted outcome is a tree suite that keeps only its print, page-break and multi-page PDF tests. The two-zone check should not live here as a walk through the window; it belongs with single-window tests that act on the window's controls directly.

Today `deuxZones` builds a `TBanc`, loads `ProjetGrippe`, runs `Infere(0)` and creates a `TTree` on the bench's state, journal and engine. A `TParcours` then waits for "Tree of reasoning", reads `Niveau0()` and `Niveaux()` through `Lignes`, records whether both are read-only, and closes through "Close1". It compares that against levels 0 to 3 of the flu project. It runs `Infere(2)` and checks that reopening shows only the latest run, the measles rule. The whole check depends on the walk finding the window by title, and it duplicates what a test could do by opening the window and acting on its controls.

The test helpers now offer that direct style: a `Controle` lookup that ends the program when a control is missing, click, choose and type gestures on controls already found, `QuandModale` for message boxes, and a `Lignes` overload that takes a `QListWidget`. So I remove `deuxZones` from the tree suite, both the slot declaration and the definition, so moc and the linker stay in step. The other slots are untouched: `impressionEchouee` with its data, `sautsDePage` with its data, and `pdfSurPlusieursPages`. I still need to check whether this file defines its own `Lignes` that could now clash with or hide the new overload. I also need to check whether `ProjetGrippe` and the other fixtures are still used by the remaining tests.

Whatever test takes over this coverage should still pin down three things: the exact level lines, that both zones are read-only, and that a second opening after another inference shows only that run's reasoning.